Comparisons that ignore letter case do not all agree on what counts as "the same letter". Finding text and sorting lists each apply their own lower-casing, and the two differ: finding treats capital dotted I (U+0130) as "i", while sorting leaves it unchanged. A case-insensitive find and a case-insensitive sort can therefore disagree about the same names. I want one case fold, defined once, used by every comparison that ignores case, so that finding and sorting always match. The test sources should also come back to the project's usual formatting.

Right now the text primitives have a private `LowerUnit`, used by `MatchesIgnoringCase` and `NextOccurrence`. The list sort has its own `FoldCase`. Both lower-case ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. In the Latin Extended-A block they differ. The sort version returns U+0130 unchanged, while `LowerUnit` maps it to u'i'. Both agree on U+0178 mapping to U+00FF and on the even and odd upper-case runs. The gap is small, but it is exactly the kind of drift you get from two copies of one rule.

I plan to move the find version into the text primitives header as a constexpr `FoldCase`, with a comment saying it is the single fold for finding and sorting. Then I will delete both old copies and include the header from the sort code. I keep the find version rather than the sort one because folding İ to "i" is the more useful behaviour for name lookup. Keeping it also means existing find results do not change; only the sort ordering of U+0130 moves. Making it constexpr in a header costs nothing and lets the sort code call it directly. Any other caller of the old sort-local function probably needs a look, so I will search for remaining uses.

In this test file nothing changes in behaviour. The nested `WalkRecords` call exceeds the line width, and the `pieces` and `finds` arrays are not laid out in the formatter's aligned columns, so I am reflowing them to formatter output while touching the area. A useful test to pin down the unification would check two things. A case-insensitive sort should place a name with U+0130 next to the matching "i" name. A case-insensitive find for "i" should locate it. That way the two paths cannot drift apart again.